Upgrading many encoders at once under a low open-files limit makes most of them fail with "SERVER NOT READY (too many open files)", as though they could not be reached. The run should fit within the limit by upgrading fewer at a time, with every encoder succeeding, and should say once that it did so.

Today startNext computes its limit on every call as options.maxParallel when it is positive, and otherwise as the full number of upgrades. Each upgrade in flight holds a socket, so with hundreds of hosts and a small RLIMIT_NOFILE, the connects past the limit fail and look exactly like unreachable encoders. I want to work out the parallelism once, in start(), and store it in a member. I then shrink it to what the descriptors allow: the soft limit, minus the entries currently in /proc/self/fd, minus a reserve of 16 for the standard streams, the event loop, and a report or hosts file being written. That reserve is a guess with some margin, not an exact count. With no limit (RLIM_INFINITY) or a failed getrlimit, nothing changes. Doing this once instead of per startNext call keeps the notice to a single emission.

If the room comes out at zero, I still allow one encoder at once rather than stalling. The notice reports the room, the reduced count and what was asked. It is a new event kind, so the help-events test probably needs its count raised by one. A test should run under prlimit --nofile=64:64 against 300 simulated listeners and check for one matching notice, 300 successful ends and exit code 0. It should be skipped when prlimit is missing.